EntityWithUid::Meta has two ways to build the verification list: addObjectsToVerifyJSON, which parses the text back into a QJsonArray and inserts it under a key, and verifyListJSON, which returns compact JSON text. The slower, redundant helper should go, so every caller uses the one text-based path.

Right now addObjectsToVerifyJSON calls verifyListJSON, then parses that text with QJsonDocument::fromJson and inserts the array into the caller's object under parentName. It returns false when the list fails. The queue-less overload looks up a queue through entityQueue and forwards the call. The header comment on verifyListJSON already notes that the text form takes a tenth of the time of a QJsonArray of objects. So the wrapper undoes that gain by going back to a QJsonArray, and it duplicates the API. I will remove both overloads and their declarations, and fold the "uid"/"usn" and drafts description into the comment on verifyListJSON.

Other callers have to be moved over. In the sync-list tests and the fake server's ProcessAll body, callers call verifyListJSON themselves and assert that it returned a value. Where they need the key in a QJsonObject, they parse the text themselves and insert it. One call site uses value_or("[]") so the body still carries the key after a failure, and that file needs the QJsonDocument include. The tests should still check that an empty table yields an array and that drafts are left out. Any remaining production callers of the queue-less overload still need a look.